In the output of `zqskin info <skin>`, the column headings of the Pictures and Boxes tables do not line up with the numbers beneath them. A reader cannot tell at a glance which value belongs to which column. The headings should stand over their numbers: each heading word should end in the same column as the number under it, at least for the leading numeric columns (six in Pictures, four in Boxes). There also needs to be a test that guards this layout, so the tables do not drift out of alignment again.

The info command prints a "Pictures" table and a "Boxes" table. Each has a title line, then a headings line, then data rows. Today the headings line is probably not padded the same way as the rows. A row's numbers are right-aligned in fixed-width fields, while the headings are likely written with different widths or left-aligned. That leaves the headings visually off from the values they label. The formatting code that builds these lines still needs a look. The fix there is to pad each heading to the same width as its column and right-align it, so each word ends exactly where the number ends.

For the test, comparing whole strings would be brittle, because it would break whenever the sample skin's numbers change. What matters is where each word ends. I plan a small helper, `wordEnds`, that returns the index of the last character of every whitespace-separated word. Right-aligned numbers and right-aligned headings then share end positions. The test finds the title line by exact match with `indexOf`, takes the next line as headings and the one after as the first row, and compares only the first N word ends: 6 for Pictures, 4 for Boxes. The trailing columns are likely names or text that are left-aligned or of varying width, so comparing them would be wrong.

Edge cases the test handles: the title might be missing, there might not be two lines after it, or either line might have fewer words than expected. Each of these fails with an ASSERT rather than indexing out of range, and a missing title prints the output. This relies on heading labels being single words, since a heading with spaces would add extra word ends. SCOPED_TRACE labels which table failed. The test also needs the `<utility>` and `<vector>` includes.